On the change-password screen, the previous-password box and both new-password boxes keep capital letters exactly as typed or pasted. The login boxes, however, turn capitals into lower case, so a new password containing capitals can never be typed at login and the user is locked out. All three boxes should lower-case their text the way the login does, whether the text is typed or pasted, including letters such as Ñ.

As I understand it, the password form stores whatever the user enters into cAnterior, cActual and cActual2 without touching the case. The login boxes lower-case their input, so any capital saved as part of a new password produces a password the login cannot reproduce. The fix is to make these three boxes behave like the login ones, so that whatever is saved is something the login can type.

The conversion has to act on the box's text, not only on key presses. Paste goes through the line edit's own paste handling and never through typed keys, so a filter on key events alone would let "Nueva1XÑ" in unchanged. I probably want to reuse whatever mechanism the login boxes already use, so that both sides follow exactly the same rule. That rule needs a look, in particular how it treats non-ASCII capitals like Ñ, because the two sides must agree on them. Digits and letters that are already lower case must pass through unchanged, and the form's other behaviour (Enter/Escape, required change, leaving) should not be affected.

The test should be data-driven over the three boxes, with one row for typing and one for pasting each. It opens the form through menuConCambioRequerido, makes the form the active window and focuses the box, so that typing and the Paste shortcut reach it. For the paste rows it puts "Nueva1XÑ" on the clipboard. In every row it then checks that the box ends up holding "nueva1xñ".